The `library` keyword ("np", "ak" or "pd") and the `errors` keyword ("raise" or "skip") are parsed by separate hand-written copies in the reading code and in the features code. Those copies can drift apart in defaults and error messages. These parsers should live in one place, so every entry point accepts the same choices and reports the same ValueError.

Right now one file defines its own `Library` enum along with `library_arg` and `errors_arg`. In that file, `library_arg` leaves `out` untouched when the keyword is null. The features file repeats the enum. Its own `library_arg` defaults the name to "np" and then also imports numpy, plus awkward or pandas when asked. `iterate_features_call` checks the `errors` policy inline with its own copy of the message. I will move the enum and `library_arg` into python_libs, with the header declaring them. `errors_arg` goes beside `choice_text` in the args code, since it is plain argument parsing. Both keep the rule that a null keyword leaves the output as it is.

The features code keeps its import step under a new name, `library_imported`. It presets Numpy, calls the shared parser, and then imports the needed modules. This keeps module loading out of the parser. `iterate_features_call` then uses a bool `skip` to decide whether to forward `errors`. Tests should pin down four cases. An absent keyword gives Numpy with no skipping. Each accepted name maps to the right value. A bad value raises the exact ValueError text. A missing optional library still fails before anything is read.